The line reader always opens files the ordinary way. It follows a link under the name and takes whatever stands there. The game's own files, such as the save file and its companion files, should be read more strictly. A link under the name must not be followed, and only a regular file should count as readable. When it is refused, the reason should be available so the player can be told why.

Today read_lines opens the path with pl::ReadFile and returns false only when the stream is 0. It then feeds 4096-byte chunks into a LineSplitter until the splitter has the lines it wants or the read returns nothing, then finishes and closes the stream. The splitting loop is what I want to reuse. The only difference for the programs' own files is how the stream is opened: pl::ReadOwnFile opens with no-follow, checks for a regular file and records why it refused, for pl::FileError to report.

Rather than copy the loop or add a flag parameter to read_lines, I will move the body into a helper in an anonymous namespace that takes an already opened pl::Stream. read_lines and a new read_own_lines then each pass their own open call. The existing behaviour is kept: lines are reset before the null check, so a failed open leaves them empty, and the stream is closed only when it was opened. The header needs the new declaration, with the same default for the wanted count.

Tests should check three things. read_own_lines should read a plain file exactly as read_lines does. It should return false with empty lines for a link or a folder. The reason pl::FileError reports should match the refusal.